Changing the playback speed with the strip's slower and faster buttons is only checked when the speed is set before a voice file starts playing. Nothing confirms what happens when someone presses slower while a file is already playing. In that case the new speed should be heard at the sound output right away. It should bring no gap, dropout or click, it should stay in force for the rest of the file, and it should be remembered for the window afterwards. Without a check for this, a regression here would reach users unnoticed.

The speed tests already cover a tone file played at 50 % and 200 % from the strip, the Voice Editor at half speed, and the command-line tool at 75 %. In each of these the speed is fixed before playback begins. The case users are most likely to notice is changing speed mid-playback, and it has no test. A change made while audio is already queued is probably where things go wrong. Samples made at the old speed have to give way to ones made at the new speed. If that hand-over is handled badly, it either leaves a hole in the output or joins two waveforms with a jump.

To measure this from outside I need a fixture whose timeline can be read from the sound alone. A single tone is not enough, because I cannot tell how much of it was played before and after the change. So I add a two_tones helper: 800 Hz for three seconds, then 1200 Hz for two. The phase runs on through the change, so the source itself has no discontinuity, and any jump I detect comes from playback. The fixture setup encodes it as c_steps in the same "sp" mode as the single tone. The test copies it into the program's data folder and plays it.

The test starts playback, waits 0.3 s, and clicks slower ten times. That is probably enough to reach the 50 % floor, and the test checks the saved speed against 50 to confirm it. It then waits 7.5 s before stopping the sink recording, which began just before playback. I find the switch to the second tone by scanning 20 ms windows, half a window apart, for a frequency above 1000 Hz. The second tone plays entirely at the new speed, so it should last four seconds, within 2 % plus 0.05 s. The first tone was slowed partway through, so I only require more than 3.4 s of it. The exact split depends on how much audio was already queued, and that should not be pinned down. Checking both pitches, 800 Hz within 16 and 1200 Hz within 24, confirms that the slowdown stretches time rather than lowering pitch.

For breaks I take the RMS of every 5 ms window and require the quietest to stay above half the median. I leave out the first and last 1/25 s, where the codec starts up and where the stretcher drains its window. For clicks I compare neighbouring samples. A 9000-amplitude tone at 1200 Hz and 16 kHz changes by at most about 4200 per sample. So I set the limit at 6500, which leaves room for codec noise while still catching a splice. When one of these checks fails, the message for a break gives the time into the sound, which makes it easier to find.

Finally the test closes the program and expects MainSpeed=50 in the INI text. This shows that a speed set during playback is stored like one set beforehand. The header comment at the top of the file lists the scenarios covered, so it needs a sentence for this new case.

Outside this file, the player's handling of audio queued at the old speed probably needs work so that the test can pass. That is where I will look next. The test itself only observes the sink and makes no assumptions about how the player does it.